The flexible cap example takes a mode in its control parameters, but today only mode 1 is exercised: generate the plate on the piles, solve it and report. Users also want a mode 2 that solves nothing and instead writes the cap's model, meaning mesh, material, loads and piles in global axes, as a numeric model file and a keyword model file beside the report. The runtime status file should name both so other tools can pick them up. The user's input file must stay untouched and no stray deck file should remain. This lets the cap be handed to a separate plate analysis.

Today runFlexibleCap in mode 1 builds the plate model for one case or combination with the equivalent load F at the origin. It writes a deck on kPlateDeckChannel, reads that deck back and solves the plate on the piles. The relay of "Names.dat" lines knows the report, summary, plot and status lines (6 to 9). Nothing writes the model out for outside use, and mode 2 has no meaning yet.

I want mode 2 to produce exactly the model that mode 1 would solve, so I will build it with the same capPlateModel call, using inputCapWidth(m) and F, rather than writing a second generator that could drift. From that PlateModel, writeCapModelFiles writes the numeric file on the same channel. It starts with a title line, then a control record in "(20I8)" holding NPOIN, NELEM, eight nodes per element, NCLOD and NPILES. A stepping record follows, taken from the current analysis's increment factors, iteration limit and tolerance. Then come the elements, the nodes, one material record, the loads and the piles. The plate works in its own x and y. The files are meant to be in global axes, so X is written as 0, plate y goes to Y and plate x goes to Z. Loads go through toGlobal. The torque about X at the origin is left out because tangential forces around the origin already carry it. I also name kInputLine = 5 in the relay constants, probably to locate the input beside the other names. That still needs a check against how besideReport derives paths.

Each pile record gives the head X, Y, Z and then the direction cosines of the axis: |sin β|, |cos α·cos β| and |sin α·cos β|. Values below 1e-10 are written as 0, so a vertical pile does not show noise such as 6e-17. Last come three fixity flags, 0.0 for a pinned head and 1.0 otherwise, decided by connectY. The absolute values matter because a pile battered at α = 180° would otherwise give a negative cosine.

Several analyses run in one input, and each probably writes to the same two paths beside the report. The files that remain would then hold the last analysis, the combination, and the test has to expect that. Mode 2 must not touch the user's input and must not leave the temporary deck behind. The header comment for runFlexibleCap needs to describe mode 2 as well.

The test copies the example input into a temporary directory. It switches the fourth control number from 1 to 2, asserting first that "1 3 0 1 0 " sits right after the "A - CONTROL PARAMETERS" heading, so a reshuffled example fails loudly instead of silently testing mode 1. It then runs tavro quietly and requires a clean exit. It checks that the input is byte-for-byte unchanged, that no cap.deck exists, and that the status file contains both model file paths.

In the numeric file, the test pins the title, a 16-value control record with 121 nodes, 32 elements, 8 nodes per element and 6 piles, and a total line count of 3 + 32 + 121 + 1 + loads + 6, where loads comes from the control record itself. It checks the first two pile records against hand-computed cosines: a battered pile at (−90, −48) with α = 180° and β = 80.5377°, and a vertical pile at (0, −48). Both heads are fixed. The keyword file must begin with " TAVRO5_FC" and end with " END_DATA".